Text decryption in the encryption engine holds the instance lock for the whole operation and keeps the algorithm code and compression flag it reads in shared fields. Two readings on different threads therefore queue behind each other, and another thread can change which algorithm the rest of a reading uses. Several steps also leave unwiped copies of the password, key and decrypted plain text in memory. I want readings to run side by side, each on its own code and flag, with those values reported once the reading ends, whether it succeeds or fails. Every intermediate secret copy should be wiped.

Right now `decryptStringVer1` and `decryptStringFromBytesVer2` take `Lock guard(instanceLock)` and hold it until they return. `setDecryptAlgorithmCodefromOneCharCode` writes straight into `decryptAlgorithmCode` and `lastDecZipped`, and `getDecKey`, `getDecIVBytes` and `decrypt(data, key)` read `decryptAlgorithmCode` back from the instance. The whole lock is there to keep one reading's code steady. It also stops an unrelated reading, and the code and flag are visible to other threads halfway through the work. `decryptUseEncAlg` overwrites `decryptAlgorithmCode` with the encryption code and leaves the zip flag as it was.

My plan is to tie the reading to the call, not to the instance. A `ReadingScope` at the top of each reader collects what the envelope says through `recordReading(code, zipped)`. The decryption accessors ask `readingCode()`, and the destructor publishes the result. Because the publish happens in the destructor, a reading that throws still reports what it found. `setDecryptAlgorithmCodefromOneCharCode` therefore records before it throws `UnknownAlgorithmError`, and I keep that order. Scopes nest: the constructor sees that this owner already has a current reading and declines to collect. So `decryptWithCRC` or `decryptUseEncAlg`, called from inside another reader, feed the outer scope and don't publish twice. In `decryptUseEncAlg` I pass `readingZipped()` so the flag stays where the reading already has it. Those two also need their own scope for when they are called directly. The lock stays, but only for copying, replacing or wiping the vault entries and for publishing what a reading reports. I'd considered just shrinking the existing lock, but the code read from shared state would still be exposed between steps. Per-call state is the only way the header's promise holds.

For wiping, I'm using the `hashing` holders (`SecretCopy`, `OptionalSecretCopy`, `SecretText`) that the neighbouring files already use. They bind every temporary: the key returned by `getEncKey`/`getDecKey`, the decrypted block, the unzipped payload, the message slice in Ver1, and the inputs to `md5OfKey`. That way every exit path, including throws, wipes them. `generatePBKeys1024Max` currently assigns the converted password over `w`, which drops the trimmed buffer without wiping it. Keeping both trimmed and converted in holders and taking a reference fixes that, and the trailing `secureWipe(w)` goes. In `pkcs12Key`, the generator keeps the array it is given, so I hold it myself and wipe it in a small guard's destructor. The wipe only runs after `getKey()` has copied the key out, so the derived key is unaffected.

`checkMessageIntegrity` builds a fresh `ByteArray` of the plain text just to hash it. I'll pull the folding into a `shortHashOf(pointer, size)` helper and hash the suffix in place. `getShortHash` stays a thin wrapper with the same output. The prefix length check and the comparison of bytes 1 and 3 stay as they are.

Other files have to agree. `Encryptor.h` needs `ReadingScope`, `recordReading`, `readingCode`, `readingZipped` and `currentReading`. The header comment on threads should describe the narrower lock. `decryptString` and `encryptString` in the Ver3 file drop their whole-call locks as well. Any other place that still reads `decryptAlgorithmCode` directly needs a look, so it goes through `readingCode()`.

Tests should pin down four things. First, two threads decrypting Ver1 or Ver2 messages made under different algorithms both get the right text. Second, after a reading finishes, `getDecryptAlgorithmCode` and the decompression flag match the envelope. Third, a reading with an unknown letter still publishes its code before throwing. Fourth, the PKCS #12 key, `getShortHash` and `checkMessageIntegrity` give the same results as before on fixed inputs.